When the tunnel port is saved, the firewall rule update rewrites every accept rule in the iptables files that begins with "-A INPUT -p tcp -m tcp --dport". Other open ports, such as 22, are silently changed to the tunnel port. File-parameter writes also never report failure: a missing rule, a failed copy or no answer from the terminal still counts as success. I want only the tunnel's own rule rewritten, the one holding the port it had before the save. A file must be left untouched when its write cannot complete, and the user must be told which firewall files were not changed.

Today BuildSetFileParamLine makes a sed script that matches any line starting with the key and at least one more character. It runs that over a copy named with a _TMP suffix, writes the result to a _NEW file and copies that back over the original, then removes both copies. For the firewall the key is the generic tcp accept prefix, so every such rule becomes the tunnel port. SetFileParam calls ExecuteBashScript, throws the answer away and returns 0. A file with no matching line, or a sed that fails, looks the same as a good write.

For the narrowing, I add an optional `current` argument. With it, the pattern after the key becomes `before`, then `current`, then either a blank followed by anything or the end of the line. That way port 4433 does not also catch 44330, and the trailing "-j ACCEPT" is still accepted. Without `current` the old "anything after the key" pattern stays, and the default argument keeps existing callers compiling. I'd rather do this than invent a firewall-specific builder, because the generic key/before/after shape already fits the rule.

For failure, I make the line a chain. First a grep checks that a matching line exists. Then `cp -pf` makes the _NEW copy so owner and mode carry over. Sed writes into that copy from the original, and a `mv -f` puts it in place by rename. Stderr of the group goes to /dev/null. If any step fails, the fallback removes the copy, prints kScriptNotWritten and ends in `false`. The _TMP copy is no longer needed because sed reads the original directly. SetFileParam then treats the three error answers, the timeout answer or any answer containing the marker as -2, printing what came back. The header comment should spell out 0, -1 and -2. Adding the grep means callers without `current` now get -2 when no line begins with the key. Those callers probably need a look.

In the network page, AfterSaveData has to capture the port's LoadedText before SaveMember runs, since saving probably refreshes it. That captured value is the port the rule currently holds. The firewall step then also needs Port(current) to be valid. It should call SetFileParam directly so the result is seen, collect the files that failed and show one error box. FirewallLine gains the `current` parameter, and the two file paths and " -j ACCEPT" become constants in the page, while the test fixture keeps its own copy of the two paths to build the same expected calls.

The tests should run the produced line through a real shell on a sample iptables file holding several accept rules (4433, 22, 55550). They should check that only the current port's rule changes and the rest of the file is byte-identical. With a command made to fail on the path, or with no matching rule, the file must stay as it was, the answer must carry the marker and no _NEW file may remain. The page test needs its expected firewall calls to include the current port.